Reading a path into the V-flavoured path list is slower than it needs to be. It first builds a plain path list and then converts that. This matters on hot paths such as the Rosette drag step with large selections of paths. The V list should come straight from the path's anchors, with the same results as today.

Right now ReadPathListV just wraps ReadPathList. ReadPathList gets the segment count and, when there are more than one, reads the anchors and the closed flag. It then calls ZPathList::FromAnchors, and the result is fed to the ZPathListV constructor. So every V read builds a full ZPathList and then a second structure from it. The read logic does not depend on the list type, only on FromAnchors. The obvious alternative is to copy the body into ReadPathListV, but that duplicates the edge handling. Instead I'll move the body into a small template, ReadAs, in an anonymous namespace. Both public functions become one-line calls to it. That needs ZPathListV to have a static FromAnchors with the same signature, which I still need to check or add.

The edge case stays the same for both types. An anchor count of one or less gives a default-constructed list, and the closed flag is only read when there are anchors. A test should check that ReadPathListV matches the old conversion for open paths, closed paths and single-anchor paths.